The demo hospital's charge data should look like a site that has been running for a while. Its slips should cover the period from the first day of the previous month up to the demo's present, spread over many days. They should fall on visits of every account kind: walk-in cash, company-tagged, Tamblor, international, company item-rate accounts and discount holders. This way a month's income report has something to show. Each slip must still pass charge validation, which stays switched on as at a real site. Each stored amount must equal what a supervisor's price query for that visit gives at the slip's own date and time.

Today `ChargePosting` always prices against the live database. Its constructor builds `rules_` from `TimeRateRules::databaseSources(connection)`. `SaveCharges` stamps the slip with `connection_.serverNow()`, read inside the transaction. So any slip posted through the normal path is dated and priced at the server's present moment. The time-rate rules and the holiday check also see that present moment. That is right at a terminal. It does not let the demo build slips that are dated earlier in the month, or in the month before.

The price command already knows how to look at another moment. It has a local helper, `sourcesAt`, which replaces `serverNow` with a fixed time. It also replaces `isHoliday` with a query on `build_file.tbCoHolidays`, matching either that day's date text or a fixed holiday's month and day. I want the demo to post through the same path with the same kind of clock. The cleanest way is to move that helper onto `TimeRateRules` as a static that sits next to `databaseSources`.

`ChargePosting` then gets a second constructor that takes the sources. The existing constructor delegates to it with the database sources, so current callers keep their behaviour. `SaveCharges` reads the time from the rules' clock, through a small `now()` accessor, instead of straight from the connection. That way the stamp and the price come from the same moment.

The price command keeps its own choice when no `--at` is given: it uses plain database sources if the moment is invalid. The old helper made that check itself, so the caller now has to make it.

I do not want to post at the present moment and then rewrite `TransDate`. That would leave amounts priced under the wrong time rules and holidays. It would also skip the validation a real slip at that moment would meet. Turning validation off for the demo is also wrong, because the demo is meant to look like a site that keeps it on.

An edge case: `now()` returns an invalid `QDateTime` when no clock is set. The normal sources always set one, so this is probably harmless. It is still worth a look.

The holiday lookup compares the day as ISO text. It also compares `MM-dd` for fixed holidays. A slip on a fixed holiday in the previous month should therefore be priced at the holiday rate.

The demo generator itself has to change to post at spread-out moments and on visits of each account kind. That lies outside this test file.

The tests should pin down the shape of the data and its pricing.

For shape:
- the debit slips fall in exactly 2 distinct months and on more than 20 distinct days;
- at least one slip is dated before 1 March 2026;
- each account kind has at least one charged visit, and discount holders exist;
- `isAllowValidationOnChargingEntries` is still 1.

For pricing, the test takes every examination charge that has an item. That is the debit rows of `tbBillOPDailyOut` plus the rows of `radiology.tbRadioOutCharge`, and it expects more than 50 of them. For each one it:
- reloads the visit with `ChargeVisit::load`;
- builds rules at that row's `TransDate`;
- asks `PricingService` for a `PricePath::Charge` quote;
- requires `amount(quantity)` to equal the stored `Amount`.

On a mismatch the message carries the quote's explanation, so a failure shows why. Finally the revenues seen should be exactly LB and XR.